Pasting or dropping into the desktop text area can bring in rich or foreign data and raw CR line ends. Typed text already has normal line ends. Pasted and dropped data should go in as plain text only, the same way: a CR or CR LF becomes a single line end. Data with no plain text should insert nothing and leave the text unchanged.

DesktopTextArea derives from QPlainTextEdit and already overrides key, resize, change and general event handling, but it leaves pasted and dropped data to the base class. The base class probably takes whatever text the mime data offers without changing its line ends, so a CR or CR LF from another program reaches the document as-is. Typed text does not behave that way. Every path that brings in data (the paste keys, Edit > Paste, a middle click, a drop) goes through the QPlainTextEdit mime hooks. So I override canInsertFromMimeData and insertFromMimeData here rather than handle each entry point on its own, and I add a forward declaration of QMimeData.

canInsertFromMimeData should accept only data that has text. Even so, insertFromMimeData must be a no-op when the text is missing, because paste can be called anyway. In insertFromMimeData I turn CR LF into LF first and then any lone CR into LF, and insert the result as plain text. Tests should check that CR LF and a lone CR each give exactly one line end, that HTML-only data inserts nothing and leaves the text the same, and that a drop behaves the same as a paste.